The peer-level transfer helpers (start a download, cancel selected rows, clear finished rows) share their names with the application-level commands that wrap them, so the two layers are told apart only by argument types. Give each layer distinct names so call sites and readers can't mix them up.

Right now this header declares StartDownload, CancelSelectedTransfers and ClearFinishedTransfers. They work on a DownloadStarter or on TransferTable references. The application header declares overloads with the same three names that take a CShareApp&. Both sit in namespace brindle, so overload resolution alone decides which one runs. A call site that passes the wrong first argument, or a reader grepping for the name, lands on the wrong layer. The app-level StartDownload also defaults its options argument, which makes the two signatures still harder to tell apart at a glance. I could keep one layer's names and only rename the other. But both sets are being touched, and renaming both lets each name say what it works on. So the peer step becomes StartDownloadRecord, CancelTableRows and ClearFinishedRows, and the app commands get their own names.

Behaviour stays the same: the -1 "none selected" convention and the nullptr uploads table are untouched. What has to follow is every caller. That means the start-download tests, the cancel/clear test and the load test that starts two hundred downloads, plus probably the window code that calls the app commands, which still needs a look. The tests should keep pinning Started, Declined and AlreadyListed, a "Canceled..." status after a cancel, and that a clear removes only finished rows.